Thumbnails in the browser are slow and soft for modern formats. A JPEG shows its EXIF thumbnail at once and is then decoded at a reduced scale for the cache copy. WebP, HEIF/AVIF and JPEG XL files get neither treatment. They show nothing until the whole picture has been decoded at full size and sampled down. HEIF files often carry a thumbnail item and JPEG XL files can carry a preview frame, yet these are ignored. I want these formats to show their embedded preview first where one exists. I want their cache copies decoded cheaply at a reduced size, as JPEGs already are.

Today LoadFullPicture branches on CFileInfo::IsJPGFile. JPEGs go through CJpgFile::LoadReduced into the cache box. Everything else goes through CRgbBuffer::LoadRgbBuffer at full size and takes its size from GetImageSize. The preview pass in MakeThumbnail calls LoadRgbBuffer with the preview flag. The task only gets m_bJpegPreview when GetThumbnail sees a JPG extension, so no other format ever reaches that pass. The JPEG-only knowledge is spread over the manager in these two places.

Adding more format checks inside LoadFullPicture and GetThumbnail would scatter codec details through the thread code. Instead I am putting them behind one small CThumbnailSource interface. It has three calls. MayCarryPreview decides whether a task starts with a preview pass. LoadPreview reads the file's own preview: EXIF thumbnail, HEIF thumbnail item or JPEG XL preview frame. LoadReduced decodes no larger than the box: JPEG's 8 x 8 averaging, WebP's rescale while decoding, JPEG XL averaged down to 1/8. It should fall back to a full decode for other formats and fill fullSize either way. The manager then drops its FileInfo include, and the comments stop saying "EXIF".

The flag name m_bJpegPreview stays for now, even though it now means "may carry a preview". The requeue logic is unchanged. A file flagged as possibly carrying a preview but holding none falls through to the full pass in the same task, which is the existing behaviour. The header comment describing the pipeline needs updating. These new parsers read untrusted files, so the fuzz targets for webp, heif, jxl and avif should also run the preview and reduced passes, with a small box such as 16 x 16. A test should check several things: fullSize reports the true image size and not the reduced one, a file without a preview still reaches the full pass, and the reduced output fits the box.